Saving a long imported list still holds up the window: every line is turned into bytes on the GUI thread, broken only by an occasional call to serve the window. Short lists are also sent through the threaded path for no gain. In addition, a save requested from inside another save's serve callback can reach the disk out of order. The whole save of a long list should run while the window stays responsive. Saves should land in the order they were asked for, and errors should still come back as plain messages.

Right now saveToFile copies m_lines, so it saves the list as it stood when asked. It encodes every line itself and calls serve every 2048 lines, and only then hands the bytes to AtomicSave::write. In write, a save with a serve callback gets its own std::async thread. That thread chains on a static shared_future of the previous save, so served saves follow one another. A save with no serve skips that chain and writes at once. If it is asked for from inside a served save's serve(), it can finish before the earlier save it should follow. Also, the encoding still runs on the GUI thread.

I plan to pass write a callable that builds the bytes and run it on a single static QThreadPool worker with one thread, so both encoding and writing leave the GUI thread. One reused thread also keeps saves in the order they were asked for, with no chain of futures. A promise's future is polled every 2 ms, and serve is called while it waits. A static in-flight count decides when a save without serve may write directly: only when nothing is queued. Otherwise it goes on the worker too and waits without serving. A nested wait should not deadlock, because the outer task does not depend on the GUI thread. saveToFile moves encoding into a separate function and passes serve only for lists of at least 20000 rows. The test should check four things: the bytes match the list as it was when the save was asked for, even if serve clears it; a nested save ends up last on disk; serve is actually called; and a failed save still reports "Could not save proxy.lst: ".